Several test files each keep their own private copies of the same small file helpers: read a whole file, write bytes to a file, list a folder's entries. The copies have already drifted apart. They should be defined once, be shared by all tests, and behave the same everywhere.

Right now this test file defines Slurp, Spit and Entries in its anonymous namespace. Slurp expects zd::ReadWholeFile to return Ok. Spit opens with QFile and asserts that every byte was written. Entries lists the folder with hidden entries included, dots excluded, sorted by name. Another test file has identical copies. A third has a weaker version: its Slurp uses ReadFileBytes, and its Spit never checks the write count. That drift is the cause. I want a single definition in the shared fixture header, next to FilesTest, since every user of these helpers already includes it.

The helpers must be inline because the header is included from several translation units. The header also needs the QDir, QFile and QStringList includes, plus files/savefile.h, which probably declares ReadWholeFile. Spit uses ASSERT, so it has to stay a void function. After this, each file simply drops its local copies. The third file's tests will now fail on a short write or a read that is not Ok, so they should be rerun to confirm their reference files still pass under the stricter checks.